The application only works with an embedded SQLite file. Users want to point it at a PostgreSQL server as well, so several people or programs can share one database. Today the statements that open transactions, read the last inserted key, probe the schema, build temporary tables and turn numbers into text all use SQLite-only SQL. Unquoted column names also lose their case on PostgreSQL. The wanted result is that the same data access runs against either engine. The engine is chosen per connection, and SQLite behaviour stays as it is today.

Right now SqlDialect holds no state, and its single DriverName() always gives the SQLite driver. TDm::begin issues "BEGIN IMMEDIATE" or "BEGIN" directly. LastInsertId falls back to "SELECT last_insert_rowid()". The column-adapting code has its own numberAsText helper that uses CAST(... AS INTEGER) and compares a value with its integer cast. Each of these is SQLite-specific. Because the engine-specific parts already live in SqlDialect, I'll make the dialect carry a DbEngine and have it answer each of these questions. I won't scatter engine checks through the callers. The engine defaults to SQLite, so code that builds a plain SqlDialect keeps working. A static DriverNameOf(engine) gives the driver name without needing an instance.

Some of the new members need care. BeginStatements returns a list, not a single string. On PostgreSQL, taking the one writer lock probably means a BEGIN followed by a lock statement, so begin() has to loop over the list. If a statement after the first fails, begin() has to roll back, and the first statement must not be rolled back when it was the one that failed. NumberText replaces numberAsText and must still give 12 and 12.5, never 12.50. IntegerType has to be a 64-bit type on both engines, so ROUND casts don't truncate. Temporary tables get their own CREATE and DROP because the syntax differs. BootstrapStatements covers the helper functions that PostgreSQL keeps inside the database, while SQLite registers them on each connection. ProbeSql lets a connection that can't be used fail when it opens, not later.

SetDialect on TDm no longer fits, since switching engines means switching the QSqlDatabase driver. It becomes UseEngine, which closes the connection and, when the engine differs, tears it down and adds it again. Tests should check that a default dialect produces exactly the same SQL as before. They should also cover that NumberText trims trailing zeros and keeps NULL, and that BeginStatements(true) on SQLite still means BEGIN IMMEDIATE.